The resource-script tests write their scripts into a temporary folder and hand the resource manager absolute paths. Several tests then compare log rows or damage reports word for word, and those rows quote the script's path. So what a test expects grows with the temporary folder's path, and it varies between machines and runners. I want these tests to name their scripts with short relative names that the platform resolves from the program's folder. Expected rows would then stay the same length wherever the temporary folder lives, and the exact-text checks would be dependable everywhere.

Right now the fixture has a `dir` helper, and `dir.Put` writes a file and returns its full path. The fault-reporting test builds `self` from `dir.Path()` and expects rows like `self + ", line " + c.line`. The missing-script case expects "Script '<temp path>/none.res' not found." The damage-report test compares `taken[1].file` with `dir.Path() + "/empty.res"`. Included scripts are referenced by the absolute path that `dir.Put` returned. Every one of those expectations carries the whole temporary path, so how long the row is depends on wherever the runner's temporary folder happens to be.

That dependency is the weak point. A row that quotes a long path can differ from a row that quotes a short one. It is probably cut or reshaped somewhere in logging, so exact comparisons pass on one machine and fail on another. The platform resolves relative script names against the program's folder. So if the scripts sit in a folder beside the program and I pass a relative name, the quoted text is only that folder's name plus the file name. That stays short no matter where temporary files go.

I'll add a `FolderBesideProgram` member to the fixture, constructed with "resource-script-test". I'll also add a small `PutBeside` helper that writes the text into `beside.Path() / name` and returns `beside.Name() + "/" + name`. I write the file in binary mode so the script bytes are exactly what the test wrote, because line numbers in the expected rows depend on that text. I considered shortening the temporary folder itself, but its location is up to the environment. I also considered loosening the checks to substring matches, but that gives up the "exact text" these tests exist to check. Relative names fix the cause without weakening anything.

I'll keep `dir` for `app.log`, which is still written there per case, and move only the scripts. I'll switch the scripts in the fault test, the faults-leave-the-rest test, the allocation-cap test and the included-damage test to `PutBeside`. The missing-script name becomes `beside.Name() + "/none.res"`. Include directives now carry the relative name too, so the included file is resolved the same way as the top-level one. That is worth confirming, because Include probably goes through the same path resolution. In the damage test I give the empty script its own `empty` variable, so the expected report file is exactly the name that was passed in rather than a rebuilt path.

Edge cases: `beside` is declared after `log`, so it is built after it and destroyed before it. I should check that nothing in `log` handling needs the beside folder during teardown. The helper probably removes its folder on destruction, which keeps stray files from piling up next to the binary. Writing the same `self.res` repeatedly in the loop overwrites it each time, just as `dir.Put` did. I need `<fstream>` and `<filesystem>` available for the `ofstream` on a `path /` expression, so I'll check the includes. The new header `tests/support/FolderBesideProgram.h` has to exist with `Path()` returning a filesystem path and `Name()` returning the relative folder name.

The tests should keep asserting the exact rows: "<name>, line N" for each fault case, the not-found message quoting the relative name, and the damage report files equal to the relative names of the inner and empty scripts. With those expectations built from relative names, the comparisons should stay stable across machines.